When an image is re-encoded on its way into a PDF page, the page's physical size does not necessarily follow the resolution that the encoded picture itself records. The page size comes from the converter's settings rather than from the JPEG, JPEG 2000 or other image that ends up embedded in the page. A page's size should be the picture's pixels at the resolution that picture states, so the PDF page agrees with the embedded image wherever it is opened. Pictures that state no resolution should keep the current behaviour.

Today PrepareImagePage runs the converter with a percent-based resize and, if it produces encoded data, builds the picture with PictureFromEncoded. It then sets dpiX and dpiY from the converter: fixedResolution for both when that is positive, otherwise resolutionX and resolutionY wherever each is positive. The picture goes into the PDF with its own headers, but the page size is worked out from those converter fields. Nothing checks that they match the density written into the encoded bytes, and the reader of the PDF only ever sees the bytes. The reliable source is the encoded data, so I want the page to use what that data states.

PictureFromEncoded already does the parsing. For JPEG and JPEG 2000 it reads the header through JpegSize or Jpeg2000Size and passes the data through. For anything else it decodes with OpenImageData and Read, and the resulting ImageRepresentation already carries dpiX and dpiY. So I will have it report a stated resolution as well: two float out-parameters, left at 0 when nothing is stated. EncodedSize gains dpiX and dpiY. In JpegSize I check each APP0 segment for the JFIF identifier, read the units byte and the two 16-bit densities, and scale by 1 for dots per inch and 2.54 for dots per centimetre. Units 0 only gives an aspect ratio, so its scale is 0 and the result is "none". The APP0 segment normally comes before the frame marker, so the values are ready when the SOF returns. For JPEG 2000 I look for a resc box, then a resd box, in the first 4096 bytes. Each holds pixels per metre as numerator, denominator and a signed power of ten, with the vertical value first. I convert that to per inch with the factor 0.0254. A zero denominator gives 0. A small Big16 helper tidies up the existing byte shuffling in both parsers.

In PrepareImagePage I replace the converter-field block. The page takes the stated values only when both are positive, and otherwise keeps whatever dpiX and dpiY held before. That covers the JFIF aspect-only case, a missing density, a zero denominator, or a failed encode. A half-stated resolution should not give a page with a distorted aspect ratio, which is why both values must be positive.

I considered keeping the converter fields as a fallback after the stated values. But if the encoder did not write a density, the picture's own "none" is the honest answer, and the earlier default is what other paths probably use anyway. How dpiX and dpiY start out before this block still needs a look, so I know exactly what a picture without a stated resolution gets.

Elsewhere, the other callers of PictureFromEncoded (if there are any) need the new arguments. Separately, the assembly benchmark gains a merge case against qpdf, which is unrelated to this logic.

A test should pin down several cases. A JPEG with a JFIF density of 300 per inch should give a page of pixels/300 inches. Density in per-centimetre units should be multiplied by 2.54. Units 0 should fall back to the prior default. A JPEG 2000 with a resc box, including a negative exponent, should give the expected size, and a resd-only file should work too. A decoded format such as PNG with a pHYs chunk should go through the representation path. A picture whose stated X and Y differ should confirm the axes are not swapped.